Peer types are passed around as a bare integer (ivo::CertificateType), with 0 as a default and "1 to 4" as a comment-only rule. Each place also has its own helper mapping types to keywords like "edr". Peer types should be one shared typed value, so an invalid type cannot be held and the names are defined once.

Today this certctl header includes ivo/certificate_records.h and declares TypeKeyword, which maps an ivo::CertificateType to "edr", "sandbox", "ndr" or "siem" and returns "?" outside 1-4. That "?" branch exists only because the type is a plain number. The parsed structs default to 0, which is not a valid type. The service host and lifecycle store also take integers and key their maps by std::uint32_t. Once peer types become ivo::PeerType from certificate_type_table.h, the keyword belongs with the type. Keeping a certctl-local TypeKeyword would just duplicate the table, so I drop the declaration and its definition and switch the include.

Callers of TypeKeyword in the certctl commands probably need to move to whatever name accessor the table offers. I need to check each call site, including JSON output, so the printed words stay "edr" and the rest. Parsed fields now start as PeerType::All().front(), which the parser overwrites. A test should pin the keyword for each of the four types, and check that parsing "EDR" and "1" both give the same type.